Three order screens (ECN cancel, change/cancel, and order entry) each carry their own copy of the same reply-number check. It reports a short reply or a non-digit number and otherwise reads the new order number. The handling should live in one place so the screens cannot drift apart.

Today the ECN cancel screen's OnReply first checks whether the reply has the kNewNumber field, calling ReportShortReply if it doesn't. It then checks that the field is all digits, calling ReportBadReply if it isn't. Only after both checks does it convert the text into a CString. CChangeOrderDlg and COrderEntryDlg repeat these three steps word for word, and only the field differs. The checks belong with ReportShortReply and ReportBadReply, so I'm moving them into one CVXScreenDlg member. It takes the reader, the field and the code, fills the number through an out pointer and returns BOOL, and each caller just returns when it gets FALSE.

I pass the field in rather than having the helper pick one, because each screen uses its own field: ecn_cancel, change or order. The base header only needs forward declarations of vxwire::Field and Reader. The .cpp file includes vxskeleton/wire.h. A test should confirm, for each screen, that a missing field gives the short-reply report, a non-digit number gives the bad-reply report, and a good reply still shows the number.